Appending many records to one of the program's own tables files each new row id in "Sys Deleted" one key at a time, with a full tree descent per key. Bulk appends should file those ids in a batch, and the resulting index must match key-at-a-time insertion exactly.

Today `DeferRowIds` and `CompleteRowIds` only batch row ids for one particular kind of table and do nothing on any other. When `FileRowIds` cannot build an ascending tree, it loops and calls `InsertKeyIntoTree` once per record, so every key pays for a descent from the root. Appended records take consecutive new slots, which means their keys mostly come in ascending order. Most of them therefore land in the same leaf as the key before them.

I want a second entry point, `DeferAppendedRowIds`, that any table of our own can use. It records the next record number from the data file and then leaves filing to `CompleteRowIds`. It has to refuse remote cursors, tables with text indexes and suppressed auto-increment, the last since duplicates of kept auto-increment values would show up in "Sys Deleted". Callers must finish before any other reader or writer or a commit touches the table.

To do the filing, `InsertKeyRun` takes keys at a stride. It descends once, then keeps inserting into that leaf while three things hold:
- each key sorts after the last one,
- the key is below the next separator in the parent path,
- there is still room for it, with no split.

It stops if a split, a page change or a path-depth change happens. Subtree counts then grow at the end by the number of keys added to that leaf. If the tree is empty it falls back to the single-key path.

The test inserts identical random batches into twin tables, one through `InsertKeyRun` and one through `InsertKeyIntoTree`. The batches include steps back and run over a plain index, a compressed one and "Sys Deleted". It checks that both trees come out equal.